The dialog tests leave two behaviours unchecked. The first is Dialog11 when the model has no soil layers: its grid should show only the header row, and it should close on OK without raising any message. The second is Dialog5's plot picture, whose labels should be drawn in a Japanese font. Both are easy to break without anyone noticing, so both should be pinned down by tests.

Some of Dialog11's existing tests go through a fixture that probably loads a model with soil layers. An empty model, meaning a bare FakeEditorHost, is never exercised. That case is where a grid sized from the layer count could misbehave, for example by showing a stray row or by raising a message on OK. I'll add a standalone test. It builds Dialog11 on a fresh host and shows it, then checks that Qflg_SB()->RowsInUse() is 0. It closes the dialog with Close::Ok and asserts that the dialog is hidden and that host.messages is empty. Nothing in the dialog itself needs to change for this unless the test fails, and that still needs a look by running it.

For Dialog5, the Mv edit test already checks lbl_1's text. The plot's labels are drawn with Picture1's font. Without a Japanese family they would render as boxes. Querying QFontInfo gives the font that is actually resolved, not just the one requested, so the test asserts that the resolved family contains "IPA". This probably depends on the IPA fonts being installed where the tests run. The failure message prints the resolved family so a mismatch is easy to diagnose.